Poppler runs inside the host process, so a crash or runaway allocation while rendering a PDF takes the viewer down with it. Move poppler's work out of the caller's process. When a call fails, callers should be able to tell memory exhaustion and a missing renderer apart from other failures.

The header describes the plug-in as opening documents with poppler and rendering into a pixel buffer, and it says nothing about process boundaries. Failing functions just answer 0 with no reason attached. On the host side, PdfPageToImage guesses that out of memory is the cause by checking whether the address space is short for the page's pixels. Once poppler runs in a separate renderer program, one process per request, the host cannot see the renderer's allocation failures or notice that the program is missing. A failed call has to carry its reason back to the caller somehow.

I'll keep the C interface unchanged and report the reason through errno. It is ENOMEM for memory, whether the caller's or the renderer's within its limit, and ENOENT when the renderer beside the shared object cannot be found or cannot be run. Any other failure leaves a different value. Adding new exports or out-parameters would change the ABI. This contract only applies to the 0-on-failure calls: LoadFromFileW, SetPasswordW, SelectPage and Rasterize. Callers must clear errno before each call, which the host wrapper will do.

Tests should check that each of those four calls sets errno to ENOMEM on exhausted memory and to ENOENT with the renderer absent. They should also check that the host turns these into bad_alloc and into the plugin-unavailable error, and that OpenPdfDocument cleans up its temporary copy when it abandons a document.